On llvmpipe the image engine spends seconds compiling GL programs on first use. The shader cache often fails to help on the next run, so repeated runs pay the same cost. Two causes are behind this. The same pass compiles into different programs depending on whether the textures it happens to get from the pool have power-of-two sides, and the pool's order differs from run to run. Also, compiled programs still queued for Mesa's disk cache are lost when the process exits. Each program should compile once and then be reused from the cache on later runs.

Right now `GL::texture` hands out pooled textures in one of two ways. Slack requests are matched by fit, and a fresh allocation is rounded up to a multiple of 64, capped at `m_maxTextureSize`. Exact requests are matched by the same width and height and allocated at exactly that size. The texture sizes that reach a pass therefore depend on which pooled texture happens to be picked. The pool order is not stable from run to run. llvmpipe keys its compiled variants partly on whether each sampled texture has power-of-two sides, so one shader source turns into several compiled programs. Which variants show up, and which ones the shader cache holds, changes between runs.

My fix is to never allocate a texture with a power-of-two side. I'll add an `allocatedSize(n, slack)` helper. It rounds up to 64 when slack is on, and while the result is a power of two it steps up by 64 (slack) or by 1 (exact). Once no side is a power of two, llvmpipe sees a single case and one compiled program covers every pass. I considered the opposite, padding everything up to a power of two, but that costs far more memory and breaks exact sizes even more. A bump of one texel on exact requests is cheap. The exact-match test in the pool lookup has to compare against the allocated size, not the requested one, or exact power-of-two requests would never reuse anything. The minimum with `m_maxTextureSize` stays. If the max is itself a power of two, a request that reaches it still gets a power-of-two side. That case is rare, and I accept it. Callers that depend on `allocWidth` equalling the requested width for exact textures probably read through a sub-rectangle already, but I need to check that samplers and viewport setup use the logical size everywhere.

The second cause is at process exit. Mesa writes to its disk cache on a low-priority thread and throws away whatever is still queued when the process ends. I'll register an `atexit` handler from `GL::instance()` on the first successful creation. The handler calls a new `GL::end()`, which releases the current context, destroys it, terminates the display and releases the thread. Terminating waits for those writes. The handler clears `g_instance` and sets `g_failed` so nothing can recreate the engine or report a second failure after teardown. It must also return early if there is no instance. `TexturePtr`s that are still alive at exit might hold GL names after the context is gone. Their deleters probably need to tolerate that, and I should verify it.

Program warm-up at startup, in `ProgramWarmUp`, and the link counter used by tests belong to the same effort, but they live elsewhere.

A test should check that once the Gaussian blurs have linked their programs, the motion and disc blurs link nothing new, with `linkCount()` unchanged. That shows the mixed texture sizes no longer split one program into several.